The private-profile reader carries its own file-local routine for turning a run of decimal or hex digits into a number with an upper bound. The string-to-integer code elsewhere in the platform layer needs the same thing, so the logic is duplicated or about to be. I want a single shared digit parser that both places use. ParseProfileInt should accept and reject exactly the same inputs as it does today, with the same results for hex, signed decimal and out-of-range values.

Right now this file has an anonymous helper, Digits, that walks the characters of a string_view. It maps '0'–'9' to their values, and in base 16 also 'a'–'f' and 'A'–'F'. It fails on an empty run, on any other character, and as soon as the accumulated value exceeds the given limit. ParseProfileInt uses it twice. The first use is for a "0x"/"0X" prefix with a limit of 0xFFFFFFFF. The second is for decimal after an optional sign, with a limit of 0x80000000 when negative and 0xFFFFFFFF otherwise. The routine is generic digit parsing, and nothing in it is specific to profiles, so it belongs beside TryStrToInt in the string-to-integer header.

I am declaring ParseDigits in that header with the same signature: string_view, base and uint64 limit. Its comment spells out the contract: base 10 or 16, either letter case, and nothing for an empty run, a stray character or a value over the limit. This file then includes the header, drops its local copy, and calls ParseDigits at both sites. I am not rewriting ParseProfileInt on top of TryStrToInt. Profile parsing accepts hex and allows wraparound up to 0xFFFFFFFF, which probably differs from TryStrToInt's rules, so only the low-level piece is shared. The body of ParseDigits has to move into the matching source file, which still needs writing and a look at the build.

The edge cases stay the same. Checking the limit on every step keeps the value from overflowing. "-" on its own and "0x" on their own still fail, the latter because the size check needs more than two characters so it falls through to decimal. Tests should pin down "0xFFFFFFFF" giving -1, "-2147483648" passing and "-2147483649" failing, "4294967296" failing, and mixed-case hex. They should also call ParseDigits directly with empty input and with a bad character.